When the default application's .desktop file writes its Exec line with blanks around the equals sign, or quotes a program path that contains spaces and escaped quotes, the executable lookup returns the wrong path. It should resolve the whole path the way desktop files intend.

The test in DesktopPrograms already covers findExecutable following the default application for a simple Exec line. The change adds a real program under "a folder" whose file name contains quotes. Its desktop entry is written as `Exec = "…/the \\"viewer\\"" %f`. The lookup likely has three weaknesses. It probably matches the key only as "Exec=" with no blanks. It probably splits the value at the first space instead of honouring double quotes. It probably does not undo the double escaping, where a backslash-escaped quote inside quotes is itself escaped again. That double escaping is the rule the test comment credits to "the planner". The parsing code needs to change. It should trim blanks around the key and the equals sign, then read the first argument as a quoted string if it starts with a quote. Inside the quotes it should collapse \\" to a literal quote, and it should stop at the closing quote, ignoring field codes like %f.

A simpler approach is to strip every quote character. That would break file names that really contain quotes, and it would leave the path split at the blank, so proper unquoting is the fix to make. The test should pin down two things: the return value 42 for a document opened through this entry, and program equal to the full path, blanks and quotes included. The existing xdg-mime fallback that follows keeps its expectation of 31.